The client lookup benchmark reports only wall-clock times per keystroke. On a busy machine those times grow for reasons unrelated to our code, so one run cannot be compared with another and a slowdown cannot be told from noise. I want the report to also give a measure that load on the machine does not inflate. I also want it to show the cost of the prefix search by itself, without the grid refresh, so we can see how much of each keystroke is database work and how much is painting.

Right now the benchmark opens the lookup form, types the first ten letters of forty client names one key at a time, then backspaces each back to empty. For each keystroke it times keyClick, processEvents and a forced viewport repaint with a QElapsedTimer, and stores the result in typed or erased. The report gives the median, p90 and max over all keystrokes, plus the median of each group. All of it is wall-clock time.

Wall-clock time is the problem. If another process holds the CPU, or the database server is competing for cores, every keystroke looks slower even though our work has not changed. I want a second figure, taken around exactly the same span, that counts only CPU time this process used. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that. I will wrap it in a small helper that returns milliseconds as a double, read it just before timer.start(), and push the difference into one shared cpu vector for both typed and erased keystrokes. I will report only its median, next to the wall-clock line, which I will label "(wall clock)" so the two are not mixed up. One limitation: process CPU time leaves out time spent in the database server if that runs as a separate process, so it is a companion to the wall figure and cannot replace it. The output should say what it measures and not claim more. clock_gettime needs <ctime>.

I also want to split the query cost from the grid cost. The form issues a prefix search on every keystroke. I can call the same search directly with lookupqueries::search on dm.Clientes, using lookupqueries::clientesByPrefix() and name.left(length), over the same forty names and the same prefix lengths 1 to 10, with no widget involved. That calls for including clients/LookupQueries.h. I will assume that this helper is what the form runs per keystroke, since the comparison only makes sense if it is. Before I trust the numbers I will check that it re-issues the query and fetches the first row, as the label will state. Reusing the helper rather than writing raw SQL in the benchmark keeps the two measurements on the same statement.

This pass covers only the typing side, with prefixes from one to ten characters. It leaves out the backspace walk. Backspacing visits prefixes of the same lengths, so the median should be comparable. It also runs after the UI loop, so caches are already warm. That is fine for a baseline, but the label should not suggest it is a cold cost.

The printf format grows by two lines. The argument order must match exactly: the wall median, p90 and max, then the CPU median, then the typed and erased medians with their counts, then the query-alone median. The format uses %zu for the size_t counts and %.2f for the doubles, so a mismatch would quietly print garbage. percentile takes its vector by value, so calling it on cpu and queryOnly leaves them untouched.

There is no test harness here. To check the change, I will run the benchmark once on an idle machine and once under load. The CPU median should stay roughly steady while the wall figures rise. The query-alone median should come out below the full per-keystroke median, and the gap between them should be roughly the cost of refreshing and painting the grid.